The screenshot tool writes its default-size pictures at a hard-coded 283 x 500. If the editor's default window size changes, those screenshots quietly come out at the wrong size. They should always be taken at whatever the editor itself defines as its default size.

Right now the pictures table in main gives "editor.png" and "editor-off.png" a literal { 283, 500 } as their size. "editor-largest.png" uses { 1200, 2118 } at scale 1.0. The editor already exposes defaultWidth and defaultHeight on AurelleReverbAudioProcessorEditor, and the benchmark code is being switched over to read those instead of repeating 283 and 500. Keeping a separate copy here means the screenshots can drift away from the real default window without anyone noticing.

I'll build a juce::Point<int> from those two members, casting each to int, and use it for both default-size entries. The largest entry stays at 1200 x 2118, because that is a separate maximum and not the default. I'd rather read the editor's members than put the numbers in a shared header, since the editor is the authority. A check worth keeping is that editor.png comes out at the default size times the scale argument.